The flat `cad/` and `core/` header folders have grown too large to navigate. The headers are being sorted into topic subfolders. This test's includes still use the old flat paths, so it stops compiling once the headers move. It needs updating to the new locations.

This test of the select-objects state includes six project headers by flat paths: `cad/QVScene.h`, `cad/QV_00Prog.h`, `cad/QV_50SelectObjectsParam.h`, `core/AppConfig.h`, `core/CADPrompts.h` and `core/QV_01Cmp2D.h`. After the reorganisation those files live under subfolders. The scene goes to `cad/scene`, the program to `cad/program` and the select-objects state to `cad/states`. AppConfig and CADPrompts go to `core/settings`, and the document model goes to `core/model`. The old paths would simply fail to resolve. I keep each include rooted at the project directory with the new subfolder rather than widening the include search path. That matches what the other sources are switching to and keeps paths unambiguous.

The `tests/` includes stay as they are. Nothing in the test body changes, so the existing assertions about the probe command and after-state are enough. The check that matters is that this test still compiles and passes. The build files probably need a look so that the moved sources are still listed.